The two quick-cut tests for the read/write head share a helper that checks every frame with a non-fatal expectation. When a head is dropped early, one bad stretch produces a failure per frame and buries the useful message. Neither test says which cut pattern it was running, and only the over-the-pool case checks that the release ramp has finished at the end. The two cut patterns should be covered in one place. A step violation should stop the check early and name the pattern that broke. Both patterns should be held to the same end-state checks.

Right now `playCutsSpaced` plays a constant buffer, cuts after each spacing, and checks every frame with `EXPECT_LE` that the output moves by no more than the allowed step. It also tracks the most heads sounding at once and whether a release ramp ever started. Two tests call it. `QuickCutsLetEveryFadeFinish` uses six shrinking spacings and expects `kHeadCount - 1` heads sounding and no release. `CutsBeyondThePoolReleaseTheQuietestHeadOverARamp` uses twelve spacings down to single frames and expects the full pool plus a ramp. Only the second checks that `releaseRampStep()[0]` is back to zero at the end.

The frame check is the problem. If a fade is cut short, the output jumps, and `previous` then follows the wrong values. That can fail on many consecutive frames, and with `EXPECT_LE` each one is reported. I want a fatal assertion here. But the helper returns a `CutsPlayed` struct, and gtest's `ASSERT_*` can only be used in functions returning void. That is a reason to fold the helper into the test rather than patch it.

So I will make one table-driven test. Each `Case` holds the spacings, the allowed step, the expected most-sounding count and the expected released flag. The per-frame check goes inside a `play` lambda that returns void, so `ASSERT_LE` works there. A fatal failure in the lambda only returns from the lambda, though, and the cut loop keeps going. Each later `play` call can still fail once, but that is at most one message per call instead of one per frame, which is acceptable. After the final `play(2000)` I check `HasFatalFailure()` and stop with the number of cuts in the message, so the report says which case broke. I could use `SCOPED_TRACE` or a parameterised test instead, but a plain loop over two cases keeps the bounds and expectations side by side. The merged comment above the test keeps the reasoning behind those bounds: 3 pi / 4 per 480th per sounding head, plus one release-ramp step.

Edge cases are mostly about isolation. Each case needs a fresh buffer and head, reset the same way as before with `reset(48000, 0, 48000, 48000.0, 0.01)`. The first `step` seeds `previous`, so the first comparison is not against zero. `target` restarts at 1000 and moves up by 3000 per cut, as it does now. Comparing `released` with `EXPECT_EQ` rather than `EXPECT_TRUE`/`EXPECT_FALSE` covers both cases with one line.

The end-state checks become shared. Both cases will assert `onlyActiveHeadSounds()`, that the release ramp step is back to zero, and that one more frame gives exactly 1.0. For the first case the ramp check is new, but it should hold trivially since that case never releases. Nothing else in the file depends on the helper or `CutsPlayed`, as far as the surrounding tests go. I should still grep to confirm no other test uses them before deleting them.

What the test pins down: for both patterns, no frame-to-frame jump beyond what the sounding heads' gains and one release ramp can produce. The first pattern never fills the pool and never releases. The second fills every head and forces a release. In both, everything settles to the single active head at unity gain with no ramp left running. The expected values stay what the two separate tests asserted. Only the reporting and the shared final checks change.